The main window cannot be driven from the keyboard alone. A tree node opens its page only on a mouse click. Pressing Return or Enter on the current node does nothing. The quick-launch picture buttons can't be reached or pressed with Tab and Space. The component toolbar buttons take no focus, so the pages they open are out of keyboard reach. Some of those pages, such as SCSI's, open from nothing else. Keyboard and screen-reader users need every page reachable. Return and Enter on a node should do exactly what a click does, and moving through the tree should open nothing.

Today the tree view is wired with a plain `itemClicked` connection that passes the node's UserRole key to `tvTreeView_NodeClick`. That signal fires only for mouse clicks, so a user who arrows to a node has no way to open it. The quick-launch buttons get an accessible name from their tooltip but nothing else, so they remain pictures that only a mouse can press. The component toolbars (`Toolbar::kComponents` and `Toolbar::kComponentsPeriferic`) route their buttons through `tbComponents_ButtonClick(key)`. Those buttons take no focus, and for some pages, SCSI's for one, the button is the only way in.

For the tree I don't want to hook `currentItemChanged` or `itemActivated` naively. Current-item changes fire while arrowing, and browsing must not open pages. That would flood the history and make the tree useless for screen-reader navigation. `itemActivated` can fire on platform-dependent keys and double-clicks. I'll use a shared helper in the tree-keys header, `openTreeItemsByClickAndReturn`. It keeps the single-click behaviour and adds Return and keypad Enter without modifiers. Ctrl or Alt with Return, and Space, which belongs to the tree's type-ahead search, should do nothing. The callback gets the item, so the null check moves into the helper.

For the quick-launch buttons the shared `makeKeyboardButton` from the testlib windows helpers fits. It names the button and makes it a Tab stop that activates from the keyboard. The batch-file window uses the same helper, so behaviour stays consistent across windows.

For the component buttons I'm not making the toolbars focusable. They sit in the toolbar strip and tabbing through dozens of picture buttons would be tedious. A menu is the conventional keyboard path and is readable by screen readers. So I'll add a "Co&mponents" submenu under Computer, after a separator. It gets one action per component-toolbar spec from `toolbarButtons()`, captioned with the spec's caption, and each triggers `tbComponents_ButtonClick` with the same key. The key is copied into a std::string before the lambda captures it. Registering the actions in `menuItems_` as "mnuComputerComponent(<key>)" lets tests trigger them by name, as with the Tests menu entries.

Tests should cover several cases. Return and keypad Enter on nodes such as N116, N115, N117, N1 and N205 must land on the same page a click does, starting from the same shown page. Each press must push exactly one history entry, and setting the current item must not open anything. Arrow keys, Space, and Return with Ctrl or Alt should leave the page and history alone. Quick-launch buttons should be reachable and pressable by keyboard, and each Components menu item should open the same page as its toolbar button.